We can dump a registry tree as a REGEDIT4 file and apply a .reg file, but a program cannot write a Unicode "Windows Registry Editor Version 5.00" file from the changes it wants to make, and it cannot get back the changes a file describes. I want to read a .reg file into a list of operations and write such a list out in either encoding. The Unicode output should match what the registry editor writes, byte for byte. Tools that hand .reg files to people, or read them back, need that format, and they need non-ASCII text to survive.

Today the parser turns a file into `Action` records: kind, line, root, path, name, type and data. These live in an anonymous namespace and go straight to a private `Apply`. Nothing outside can see or build them. The only writer is `DumpRegFile`, which walks a live tree and emits REGEDIT4. So the library can describe a tree as it is, but not a set of edits. Deletions of keys or values can't be expressed by dumping a tree, and there is no UTF-16 output.

I'll promote `Action` to a public operation type and keep the alias inside the parser so its code barely moves. The `path` field becomes `key`. Parsing gets a public entry point that returns the operations, and applying takes a list of them. A formatter then writes a list in either encoding. I could add a second writer driven by a registry tree, as `DumpRegFile` is, but that cannot express deletions. It would also leave two shapes describing the same file. With one shared type, parse and format round-trip through the same structure.

Applying a hand-built list raises a question the parser never had to face. A value operation might name a key other than the section it stands in. I'll make apply track the last created key, drop it on a key deletion, and reject a value whose root and key don't match (compared with `RegNamesEqual`) as "a value outside of its key's section". The formatter has to respect the same rule in reverse. When a value's key differs from the open section, it opens a new bracketed section. Reading that file back therefore produces one extra create-key operation.

The Unicode encoding has the fiddly parts. The data is stored as CP1252 bytes, so text must be widened: the byte 0x92 becomes U+2019, both in quoted strings and in the hex(2) and hex(7) payloads, which carry UTF-16 data. That needs an `EncodeUtf16` and a `Cp1252ToUtf16` next to the existing `Utf16ToCp1252`. Other rules follow the registry editor. The default value is written as `@`. Quotes and backslashes in names and strings are escaped. Deleting a value writes `=-`. DWORDs use eight lowercase hex digits. Lines end in CRLF, and the file starts with a byte order mark. Hex data is broken where a line would pass 80 columns, with a trailing backslash and two-space indent on each continuation line. A blank line closes each section.

The existing round-trip test should cover both encodings. Apply the REGEDIT4 dump, and also the same operations formatted as Unicode. In both cases the result must dump back to the identical REGEDIT4 text and match every raw type and data of the twelve values, and the empty `Empty]key` key must still exist. Running the UTF-16 path through that test catches any lossy conversion in either direction.

A new test should pin the exact bytes of one Unicode file. It should include a default value, a name and data with quotes, backslashes and 0x92, a DWORD, expand and multi strings, binary data long enough to wrap twice, a value deletion, and a value under another root that forces a second section. It then parses that output and compares each operation field by field, skipping the inserted create-key at index 8. Elsewhere, the "a value outside of its key's section" check in apply and the renamed `key` field probably need a look wherever `path` was used.